On the entry window, Alt+O should open the file dialog through "&Open Previously Saved Reading". Instead it only moves focus to that button, because the menu bar also shows a greyed "Make Money &Online" title that claims the same letter. The offer is never available, so it should not sit on the bar at all, but it must still exist and stay unusable. While we are here, the open dialog's type box should show only the description "Ondara Astrology", not the pattern. The entry window's tests also need to follow the address that the place lookup now searches.

Today the shared helper addHelpMenus puts "Make Money &Online" on the menu bar with menuBar()->addAction and disables it. In FrmMainTest, menusHoldTheirEntriesInOrder asserts that the bar reads "&File", "&Help" and "Make Money &Online", and that this action is the last one on the bar. The accessibility test for frmMain even records "o" as a known mnemonic clash, with a comment claiming Alt+O only ever reaches the button. That comment is wrong in practice. A disabled menu-bar title still registers its shortcut, so the two items become ambiguous and Qt only cycles focus to the button instead of clicking it. Neither caption may change, so the only way to free the letter is to take the offer off the bar.

I considered leaving the title on the bar and trying to drop or change its mnemonic. The caption is fixed, though, and any visible title with "&O" brings the clash back. Instead, in addHelpMenus I create the action as a plain QAction owned by the window, with the same text and object name. It stays disabled, is made invisible, and is not added to the bar. Its triggered connection to OpenFullBrandPage can stay, because a disabled action does nothing when triggered. The existing check that triggering opens no URL keeps proving that.

In FrmMainTest the bar expectation shrinks to "&File" and "&Help". For mnuMakeMoney, the test should still find it by name, check that its text is still "Make Money &Online", confirm it is not among the menu bar's actions, and keep the checks that it is disabled and that triggering opens nothing. The comment should explain why the action is kept off the bar. FrmResult uses the same helper, so its menu-bar test needs the same update, including a null check on the action. In the accessibility rows, frmMain's known clashes become an empty list, which turns the removed exception into a real guard. The helper's header comment also has to stop calling it a menu-bar title.

The open dialog should pass QFileDialog::HideNameFilterDetails so the type box shows the description alone. The shared openDialogRequest that builds the open dialog's request has to carry that option. openCancelledChangesNothing should assert the flag explicitly so the intent is stated where the dialog is checked. The save dialog gets the same flag, and its test asserts it too.

Finally, lookupSearchesForThePlace_data still has to match the search address the lookup actually builds. Every row's expected URL moves to the new search address. The percent-encoding cases are unchanged: two leading blanks, the signs + & =, and ü as UTF-8. The query keeps "Latitude Longitude" appended, so only the front of the address changes in each row. The "signs stay in the text" row should be reflowed to match the others. I should still check that the production lookup code builds exactly the new prefix these rows expect.